Replace Font, and any other edit that touches several scenes at once, has no proper undo. Undo should treat such an edit as a single step. That step should put back every scene the edit changed, and it should work no matter which scene is active. Scenes the edit left alone must keep any later changes. Without this, undoing a document-wide edit either brings back only the active scene or overwrites unrelated work.

Today `mutate` records one snapshot of a single scene, the active one. An earlier test shows that undo after a scene switch restores only the edited scene. Replace Font can rewrite layers in every scene, so one snapshot is not enough. Snapshotting the whole document is not an option either, because undo would then also wipe later live writes to scenes the edit never touched. So I snapshot all scenes before the edit. After the tidy passes I compare each old scene with the scene that now has its id, and I register a snapshot only for scenes that differ. Because all of these registrations happen in one turn, they merge into a single step. Scenes the edit adds or removes are not tracked. If nothing changed, I still record a step against the active scene so the action shows up in the stack. I confirm any open numeric gate first so its pending step stays separate. I also handle nested calls made while a mutate is already running, and emit `activeSceneChanged` if the index moved.

The test uses three scenes. The active scene is 1 and the edit changes scenes 0 and 1. I check that after `endTurn` the stack has exactly one step. Then a live write changes scene 2's opacity. Undo must restore scenes 0 and 1 to their earlier JSON while keeping scene 2's opacity at 0.5, and redo must bring back "Changed".